The task-secret check keeps its own byte-by-byte comparison. It assumes both values are exactly 64 characters long. If the stored value is shorter or longer, it reads past the end or ignores the extra characters. The password check already has a sound comparison for equal texts that takes the same time wherever they differ. Both checks should compare the same way, with differing lengths handled correctly, and there should be only one copy of that code.

This file already has `MismaClave` inside its anonymous namespace. It converts both strings to UTF-8 and starts the difference with the XOR of the two lengths. It then walks to the longer length, treating missing bytes as zero and OR-ing each byte XOR into the difference, so it returns true only when the lengths and every byte match. `VerificarSecretoTarea` does its own version. It turns `HashSecretoTarea(secreto)` and `guardado` into Latin-1 and loops a fixed 64 times with no size check. A stored value of the wrong length is either indexed out of range or only partly compared. The simplest fix is to stop having two versions. I am moving `MismaClave` out of the anonymous namespace, declaring it in the header next to `FinalizarAplicacion` with a note that it is meant for passwords and secrets, and having `VerificarSecretoTarea` call it. That means adding `core/validar_usuario.h` to the task file's includes. I am not fixing the second loop in place, because it would drift again.

The secret comparison changes from Latin-1 to UTF-8 conversion. The hash is probably plain ASCII (a hex digest), so the bytes should be identical, but that still needs a look. Tests for `MismaClave` should cover: equal strings, including two empty strings; strings that differ only in the last character; one string being a prefix of the other; differing lengths, including one empty; and non-ASCII text. For the task check, a stored value of the wrong length should simply fail rather than assert.